The document placement in TopPinnedClipView is worked out separately when insets are applied and when the view scrolls. Both should put the document below the top inset at the scroll bar's offset, from one shared rule, so the two paths cannot drift apart.

Today applyInsets ends by moving the document to the top inset minus the bar's value. scrollContentsBy calls QScrollArea::scrollContentsBy and then repeats that move inside its own check that widget() is non-null. The rule is identical in both places, but it is written twice, and any later change to placement would have to be made twice. I will pull it into one private helper that fetches widget(), returns if it is null, and reads verticalScrollBar()->value() itself. Both callers then use it. Reading the bar directly, instead of taking a local from the caller, keeps the helper usable from anywhere.

In applyInsets the helper runs after the range and the clamped value are set, so the offset it reads is already final. Behaviour should not change. A test should check that after applyInsets with a value, and after scrolling, the document's y equals the top inset minus the bar's value, and that a view with no widget still scrolls without trouble.